When kpl27ctl is given a restore file or a target file it cannot use, it finds out too late or says too little. It may wait on a named pipe, read a folder or device as if it were a file, or confuse a file it could not read with an empty one. It may also fail to write a result only after it has already talked to the station. Such files should be reported before the port is opened and before any question is asked. The message should name the file and the reason, and a problem inside a card file should give its line.

The XML helpers currently have one entry point for reading, ReadXmlFile. It opens the file, reads the bytes and hands them to ParseXmlBytes, and it throws EFileError when the open or read fails, when the file is larger than MaxXmlFileSize, or when it does not parse. Nothing checks beforehand what kind of path it was given. A FIFO blocks the reader, and a folder or device gives an unclear error or odd bytes. Nothing at all checks a file that is to be written later. The parsed TXmlElement also keeps no position, so a caller that finds a bad card value cannot say where in the file it sits.

I add CheckReadableFile, which throws EFileError with a specific reason: the file does not exist, it is a folder, it is not a regular file (a pipe or device), or it cannot be opened. It opens the file only after isFile has passed, so a FIFO is never opened and cannot block. I add WritableFileFault as well. It returns a message instead of throwing, so the command can collect faults before it decides anything. It rejects an empty name, a folder, an existing non-regular file and a missing parent folder. It then opens a QSaveFile and cancels it. The real writer probably replaces the file through a temporary file beside it, so this tests the same route and leaves an existing file untouched. I prefer that to QFileInfo::isWritable, which says nothing about creating the temporary file in the folder. During parsing I store r.lineNumber() in a new Line field at each start tag, so callers such as LoadCards can point at the element.

Tests should cover these cases. A mkfifo path and a folder named like a card file each give a file error without hanging and without the [y/N] question. A nonexistent output folder gives the "folder does not exist" message. A bad card is reported with its line.